The processor load monitor sizes three per-processor tables by the processor count. That count is the highest processor number in the kernel's statistics plus one. A single line with a very large processor number therefore makes the monitor allocate tables of that size, even though only a few processors are ever sampled. Separately, when idle or time counters reach extreme values, the load calculation can overflow or produce a value too large to convert to an integer. Memory use should follow the number of processors actually sampled, and any counter values should give a defined percentage without failing.

Today GetCPUCount asks the counters for processorCount once. On that first call it also creates m_idle, m_previousIdle and m_samplesInRow as QLists of m_count entries. CollectCPUData then builds a fourth list, present, of the same size on every sample. It shifts each sampled processor's idle time into the previous slot and resets the streak of any processor missing from the sample. The count is the highest number plus one, so one line naming processor two billion means tables of two billion entries each. The memory goes to numbers, not to what was sampled.

I plan to replace the three lists with one QMap<int, Processor> keyed by processor number. Processor holds idle, previousIdle and samplesInRow. CollectCPUData keeps its first pass, which throws on any index outside zero to m_count. A second pass builds a fresh map from the sample, carrying each processor's old idle into previousIdle and adding one to its streak. Assigning that map over m_processors drops anything absent, so an absent processor starts again from zero without a separate present table. I could have kept the lists and capped m_count, but that would reject or misread valid high numbers. The map sizes itself by the lines in the sample, and m_count stays only as the bound for validation.

GetCPUUsage looks the processor up with value(). A number that is within bounds but was never sampled gets a default entry with a streak of zero, so it returns 0 just as an unsampled processor does now. GetMachineUsage walks the map instead of counting to m_count and passes key plus one, because GetCPUUsage takes a one-based index. For arithmetic, the idle readers saturate at the qint64 maximum, so subtracting two qint64 values can overflow. I do both subtractions in double. The ratio can still be enormous when elapsed is tiny next to the idle difference, and converting an out-of-range double to int is undefined. So I clamp the load to plus or minus 1e9 before RoundHalfEven and the int cast. That keeps ordinary loads unchanged.

The header needs QMap instead of QList, the new struct, and the GetCPUCount comment changed so it no longer says it creates the sample arrays. The parsers, and whether they really saturate, still need a look, since I rely on idle times never being negative garbage beyond saturation.

Tests should cover a /proc/stat whose lines name a huge processor number. The monitor should then sample it twice without allocating by that number. They should also check that idle ticks at the maximum give a finite integer load, and that a processor missing from one sample reports 0 until it appears in two consecutive samples again. A fuzz target over /proc/stat that counts, samples twice and asks for machine and last-CPU usage, catching only CPULoadError, pins down the same properties for arbitrary input.